Closing the window while a paste is still coming in is a problem. Tk gathers a selection that arrives in pieces inside an event loop of its own, and it uses a window of its own for that, which it still touches once the last piece is in. If the main window is destroyed in the middle of that, Tk is left working on a window that no longer exists. The obvious fix, keeping the window open until the paste ends, has its own flaw: a paste that trickles in without end would keep the program alive and out of sight. Closing should give up the paste still arriving, hide the window at once, and finish closing only after Tk is done with the paste.

Today the ::tk::GetSelection replacement sets `pasting` around Tk_GetSelection, so that a second click waits its turn, and AppendPastedPiece adds each piece to a bounded PastedText. The close command only checks that no grab is active and then destroys ".". It has no idea a paste may be under way, so destroy can run from inside Tk's nested selection loop. I want a way for close to ask whether a paste is in progress. When one is, close should leave a callback behind instead of destroying right away. A free function, DeferUntilThePasteEnds, fits this. It returns false when `pasting` is clear, so the caller destroys as it does today. Otherwise it stores the callback in `after_paste` and returns true, and the caller then withdraws the window so it disappears.

To cut the paste short, AppendPastedPiece checks `after_paste` first and returns TCL_ERROR with "the window is closed". Tk probably abandons the transfer at that point. If no further piece arrives, Tk's own five-second timeout ends the transfer, as the header comment says. Once Tk_GetSelection returns, GetSelection clears `pasting`, wipes the stack, and then, if `after_paste` is set, moves it into a local, clears the global, calls it, and returns TCL_ERROR without setting a result. I clear the global before calling the callback because the callback destroys the window, and I don't want a leftover `after_paste` to block pastes later. `pasting` moves above AppendPastedPiece, beside the new `after_paste`, because that function now reads `after_paste`.

Edge cases to cover: closing with no paste under way must destroy immediately, exactly as before. A second close during the same paste simply replaces the stored callback. Tests should check that DeferUntilThePasteEnds returns false when idle, and that a piece arriving after a deferral is refused. They should also check that the callback runs exactly once, after Tk_GetSelection returns, and never inside it.